The logger simulator cannot imitate a logger whose download never ends. The station's guard against runaway transfers, which abandons them past a size cap, therefore goes untested. The simulator needs a fault mode, `--endless`, in which the transfer keeps sending its sample lines until the client sends a byte back.

Today SendTransfer sends the samples and then the trailer line. If o_.noEndMarker is set, it calls finish() after sending the trailer. Either way the transfer has an end, so nothing can push the station past its cap. I'm adding an endless flag to SimOptions, parsed from --endless and described in the help text. When it is set, SendTransfer loops over snapshot_.samples and wraps the index with modulo, so the lines repeat. Before each line it does a zero-timeout poll for POLLIN on the pty master.

Once a byte arrives, or a Send fails, the loop returns through finish() and leaves the byte unread, so the main loop reads it as the client's command, such as the station's x. Polling rather than reading inside the loop keeps command handling in one place. Empty samples would make the modulo meaningless, so that case skips the loop and falls through to the trailer. The test should check that the station reports "went on past 512 KiB without its end" exactly once, archives nothing, and that framesSent rises afterwards.